When `diff` cannot load one of its two sides, it exits with whatever code the load produced. That makes "the diff could not compare" look like other failures. A failed load should exit with diff's could-not-compare code, and an interrupted read-back should keep its signal's code.

Right now `diff` calls `load` for each argument and, on anything other than `Success`, returns `load`'s exit code unchanged. `load` probably serves other commands as well, so its codes describe a file it could not use, not a comparison that never happened. Scripts calling `diff` then cannot tell "these differ" apart from "nothing to compare" by the documented code. I would rather not change `load` itself, since that would alter the other callers. Instead I remap at the call site in `diff`.

The one exception is an interrupted read-back, whose signal-derived code ranks above `CouldNotCompare`. So I keep `exit` when it is strictly greater and otherwise return `CouldNotCompare`. An exit equal to `CouldNotCompare` passes through unchanged.

With `--json`, the new `Console::finish` should emit a document carrying the collected error lines and this remapped exit code. Whoever calls it needs a look to confirm it receives `diff`'s return value. Tests should pin down three things: a missing file on either side gives `CouldNotCompare`; an interrupted load keeps its signal code; and the JSON fallback document lists the errors with the right exit.